The simulated bad line can only throw faults at random: drops, corruption and stalls land wherever the seed puts them. So nobody can say "break the caps answer" or "break the erase answer" and be sure each phase of the talk has been exercised. Stalls have a second problem. They are meant to delay the answer to a command line, but a CR byte inside binary block data can set them off too. The fault plan should accept `phase=NAME` to flip exactly one bit in a chosen phase, the first time the program enters it. Stalls should fire only after real command lines. Unknown phase names should be refused.

Today `ParseFaultPlan` understands drop, drop-in, corrupt, corrupt-in, cancel, cancel-in, stall=MS@P, gone@N and reset@N. Anything else is rejected, and the plan passed in is left untouched. The test already checks this with a list of bad items. `stall=MS@P` is supposed to hold back the device's answer to a command line it receives. The header's wording leaves open what counts as a line, and the injector treats a CR in block data as a line end. That way a stall can fire in the middle of a transfer, which is not the fault the plan describes.

For stalls, the rule I want is that a command line is a CR that follows printable characters. A CR inside binary data does not count, and neither does a bare CR or a line holding a byte that no command contains. The test should pin each shape with `stall=100@1`, so the only question is whether the CR qualifies. Two plain commands should stall. Block data with a CR should not, and neither should a line containing 0x80 or an empty line. A line after binary data ("\x01\rtell drives\r") should still stall, because the next real line counts. That last case guards against a fix that stops looking after the first non-printable byte.

For aimed faults I am adding `phase=NAME` to the plan. Each phase is tied to the commands that begin it: identification, caps, erase, echo (for burn and verify), address, listing, eeprom and restart. Each also carries a window counted either from the end of the echo or from the start of the line. I am keeping this as a table of command prefixes, not something derived from the controller. The injector should stay a plain byte filter that only watches the received lines. The names users may pass come from that same table through `FaultPhases()`, so the parser and the table cannot drift apart.

The parser has to reject `phase=nowhere` and `phase=` exactly as it rejects the other bad items. I am adding both to the existing loop, which also checks that a failed parse leaves the plan unchanged. The error text has to mention `phase=NAME`, and the header comment needs a paragraph on the phases and the narrowed meaning of a stall line.

The behavioural test runs each case over seeds 1 to 20, since the byte within the window is seeded. Each run sends the command and then an answer of the echo plus 4000 bytes, twice. Across both rounds exactly one byte may differ, which proves both "one bit" and "only the first time". For the outbound phases the position matters too. The echo phase must hit inside the command plus CR LF, and every other phase must hit after it. The eeprom phase covers a block the program sends, so there it goes through `receive` and the position check is skipped.

The negative cases matter as much as the positive ones. "tell capsule" must not match the caps phase even though it starts with "tell caps". So the match has to be a whole command word, not a bare prefix. Aiming at listing while sending "tell caps" must change nothing. One thing I still need to look at is that geteepromdata starts both the address phase and the eeprom phase with different windows, and I must confirm that each aim picks its own entry.